With "show stock" switched on, the page's top strip always embeds a fixed local ticker page on ordinary seconds, even though nothing says where a ticker should come from. The strip should show a ticker only when news.ini names its address, and then use that address. With no address, ordinary seconds get no strip, while announcement seconds behave as before.

Today, with `settings.showstock` on, the top strip on a second that is not divisible by three embeds an iframe pointing at a hard-coded "ticker.htm". The portal test pins this: `Build(4)` contains that iframe. There is no way to tell the strip where the ticker actually lives, so the page shows a frame whose target is fixed and not configured anywhere. I want `TopStrip` to take the addresses it may embed, a `TopStripAddresses` value whose `ticker` field holds what news.ini provides. When that field is empty, ordinary seconds produce no lines at all. This is better than keeping "ticker.htm" as a silent default, because a fixed fallback is exactly what causes the problem.

The announcement path must stay as it is. On second 6, "lanshannews.htm" still appears even with an empty ticker. The portal test changes so that `Build(4)` with showstock on and no address has no iframe. Callers of `TopStrip` probably need to read the address from news.ini and pass it in. That still needs a look. The new table test in this file covers three cases: no address on second 4 gives empty lines, no address on second 6 gives the announcement frame, and an address on second 4 gives an iframe whose src is exactly that address.